The sweeps that clear what killed runs left behind decide by a folder's name and a free lock. At the next backup that covers the folders of copies. At the next load it covers run folders in the work folder, unfinished read-back folders, and folders left half-made. Because the decision rests only on name and lock, the sweeps can empty a folder that no backup or run of this account ever made. One case is the staff's shared sticky folder, which a member of the share has moved to such a name.

Only leftovers of this account's own killed runs should be removed. Anything else should stay untouched and be named once. Other people's files in a shared data folder must never be emptied.

Today the backup sweep treats any folder in the backups' folder named like a folder of copies, whose program's lock is free, as something a killed backup left. It takes the files out of that folder. It refuses to enter a foreign subfolder and names the folder in a warning, "Der Ordner … wurde nicht entfernt". The load sweep works the same way on run folders, read-back backup folders and folders being made. Neither sweep asks who made the folder. On a share, a member can move the staff's sticky folder to one of these names, and the sweep would then empty files that belong to the whole staff.

The cause is that the name and the free lock are the only evidence used. The test helpers point to the right criterion: each run keeps a book of the folders it makes, and the new `test::VomToterLauf` helper puts a folder on a gone run's book. A folder counts as a leftover to remove only if it is on a book of this account's runs. I prefer this to checking the folder's owner. In the test the sticky folder made by `test::Geteilt` belongs to the current user, and the expected message names `BenutzerName(::geteuid())`. So ownership alone would wrongly let the sweep empty it. The book shows what a run of this account actually made.

A folder that is not on a book is never entered and every file in it stays. It is named once with its owner, in the form "Der Ordner %1 wurde nicht entfernt: er gehört %2". A folder on the book is removed silently. If a member moved a folder into it, that inner folder stays and is named with "er enthält den Ordner …". "Once" matters. A backup runs both at the end of the program and for "Daten sichern", and loads repeat. Across both kinds of backup, each of these messages must appear exactly once, with exactly two "wurde nicht entfernt" in total. The second of two loads must say nothing at all. The remembering of which folders have been named probably needs a look wherever the sweeps keep their state.

Existing tests have to follow this rule. The test that checks the copies are the data files as they stand made its leftover folders by hand. It now has to put them on their runs' books (FREMD9 and LEBT7) so the dead one still goes and the live one still stays. Its comment should say "of this account". The export/read-back sweep test elsewhere registers its cases under a dead run and adds another account's run folder. That folder must survive and be named once. The change also adds the includes for the shared-folder and dead-run helpers and for `BenutzerName`.

The tests should pin down several things. In the backup test, `geteilt.veraendert()` stays empty after each backup. The own folder, `eigen`, is gone. The mixed folder loses its DZSN.DAT but keeps privat/notizen.txt. The message counts are exactly as above.

A new load test moves the sticky folder in turn to each name the load sweeps:

- tempaq/lauf-…
- an Einlesen_… folder marked unfinished with EINLESEN.UNFERTIG
- a .velto-tmp-…-ordner.anlegen in the data folder, in sicherungen and in tempaq

For each name it loads twice. Both loads must succeed and leave the folder unchanged. The first load names the folder and its owner exactly once, and the second is silent. Between cases the test removes the folder itself and resets `setLaufresteEntfernen` at the end.